When an option needs both a particular operation and another flag, the "only used with" warning reads awkwardly, for example "-default_n" option only used with "xs" with "-mat". It should say "xs" and "-mat", so users understand that both are needed together.

In warnOptionNotRead, the Said::onlyUsedWith case builds the list of readers with quotedList. When r.besides is set, it appends " with " followed by the quoted "-" plus the besides name. Since the message already says "only used with", this produces the doubled "with ... with". The text is meant to name a pair of requirements, so " and " is the right joiner. The warning prefix, the trailing "Flag ignored." and the case with no besides all stay as they are. I could reword the whole sentence, but changing only the joiner is the smallest fix and keeps every other warning unchanged.

The test expectations that hard-code this text have to be updated as well. That includes the CLI combination test for -default_n2 without -mat, and the arguments test that uses the onlyUsedWith helper with "\"xs\" and \"-mat\"". Those tests should fix the exact wording with "and". Beside this fix I am also adding a blank line before thirdNameBesideOut, which is purely cosmetic.